The hidraw backend tests only run against a fake udev source, so the real libudev-backed source is never exercised. Nothing checks that looking up a character device that is not a hidraw node, such as /dev/null, or a path that does not exist, yields no node. Nothing checks that every node the real source enumerates carries a device node path and a HID sysfs path. These tests must pass on any machine, with or without HID devices attached. The goal is to catch a lookup that wrongly accepts an unrelated device before it reaches users.

Today this test file drives `HidrawBackend` through a `FakeUdevSource` held by a fixture called simply `Fixture`. Through it the file covers enumeration and DevInst stability across a replug, registry property reads, number and list encoding with size checks, query-only handles, open failures carrying errno, and the FIFO-based read tests. All of that is useful, but none of it touches the libudev-backed source the backend uses in production. A mistake in how that source matches a devnode to a hidraw entry would go unnoticed. The worst such mistake is treating any character device as a HID node.

I want a small test against the real source that holds no matter what hardware the machine has. Its `hidrawNodes()` result can be anything, including empty, so I can't assert a count. What I can assert is that every node it returns has a non-empty `devnode` and a non-empty `hidSyspath`. A node missing either would break later open and property calls. On an empty machine that loop simply runs zero times, which is fine.

The sharper check is on `nodeForDevnode`. I'll ask it about `/dev/null`, a character device that exists on any Linux host and is certainly not hidraw, and about a path under a nonexistent directory that merely ends in `hidraw0`. Both must come back empty. The second case matters because a lookup that matches on the trailing name, or falls back to string matching when stat fails, could wrongly accept it. I'm assuming the return value tests false when empty, the way an optional does. I need to confirm that against the header when I include it.

I'll put this test in its own anonymous namespace with a plain `TEST`, since it needs neither the fake source nor a backend. The test binary probably links several test files together. Any of them could define its own `Fixture`, and googletest registers suites by name regardless of anonymous namespaces, so two suites both called `Fixture` would clash at registration. So I'll rename the fixture to `HidrawFixture`. That touches every `TEST_F` using it, the `PropertyTest` base class, and `HidrawReadTest`'s base. The test bodies themselves stay the same.

Beyond this file, the controller test that checks the environment variable selecting the simulated bus should also cover the default path. After unsetting the variable, a fresh controller should report a backend other than the simulated bus. The first device-change notification should then fire exactly once if the backend loaded, and zero times if it did not. That keeps the test valid on hosts where udev is unavailable.

What the new test pins down is the negative contract of the real lookup: unrelated or missing paths are never reported as hidraw nodes. It also pins the positive shape of whatever enumeration returns. I don't want to assert anything tied to particular hardware, because that would make the suite flaky across build machines.